The shared window-test helpers assume one window class named MainWindow on both Linux and Windows. The platform windows are being split into separately named Qt and Win32 classes. The shared helper code still has to compile on both systems and drive whichever window each system builds.

This header holds what both systems' window tests share. It pulls in GuiTest.h on Linux or windows/WindowTest.h on Windows, and builds helpers such as RunWorker on top of them. RunWorker takes a MainWindow&, starts a worker through StartThread, and pumps the GUI thread until the routine finishes. Once the window classes become QtMainWindow and Win32MainWindow, no MainWindow type is left for this shared code to name. Naming either concrete class here would break the other system's build.

Each platform helper header already knows its own class. So I'll have each one declare a TestedWindow alias: QtMainWindow in the Qt header, Win32MainWindow in the Win32 one. The shared code then refers only to TestedWindow. I prefer this to a template parameter on RunWorker because call sites stay the same and the aliases keep the mapping in one place per system. I'll also update the header comment, which lists the names these helpers provide. RunWorker only calls StartThread, so both classes probably need that method with a matching signature, and I should check that. The existing tests that call RunWorker should build and pass unchanged on both systems.